Writing the model and order command file for a large marker is slower and uses more memory than it should. Every placement is resolved on its own: its name is normalized again and its piece's rotation and scale are looked up again, even when many placements share one piece. When the placement file is also written for the same marker, all of that work happens a second time. I want the command file built from placement data that is resolved once and can be shared with the placement file. For every valid marker, the command file's contents must stay exactly as they are now.

Today WriteCommandFile calls ResolvePlacements. That returns one ResolvedPlacement per IGEO record, holding the record index, the size, a normalized name and a piece index. The piece index is INUM minus one, cast straight to size_t. GroupBySize then builds a vector of index vectors per size. ClassifySizes walks those groups, keeping a pointer to the previous group, and marks each size as starting a run, continuing one, or having no pieces. For every piece in a run-starting size, the writer calls GetPieceRotationScale on the IBA section through *Loader. The pointer it passes comes from FindSection("IBA") and is dereferenced without a null check. WritePlacementFile repeats the same resolution from scratch.

The cost comes from doing per placement what is really per piece. ResolvePlacements is being reshaped into a PlacementTable. The table holds one entry per IBA record, whose name is resolved and normalized only the first time a placement refers to it, plus a compact uint32 piece_of index per placement. An INUM outside the IBA range now raises an error about that placement instead of producing a wrapped index. SizeGroups replaces the vector of vectors, and its groups come back as spans of uint32. I considered keeping ResolvedPlacement and only memoizing the name normalization. That would still leave a full name string per placement and would not let the two writers share work. So I am changing the command file to read names through table.PieceOf(j) and to get rotation and scale from PieceScale(table, table.piece_of[j], ...). PieceScale takes the table by non-const reference, so it probably caches per piece. The local IBA lookup in this file then goes away.

To share the work, WriteCommandFile gains an overload that takes a PlacementTable&. The existing two-argument form resolves a table and forwards to it, so current callers keep working. A caller writing both files can resolve once and pass the same table to both.

In ClassifySizes, the old pointer-to-previous-group has to become a span. A default span cannot tell "no previous size" apart from "previous size was empty", so I am adding an after_pieces flag. An empty group still emits kNoPieces and clears the flag, which means the next non-empty size begins a new run, as before. The comparison stays positional and by name, and it needs the same length. One subtle change needs checking: names now belong to a piece record, taken from the first placement that refers to it. If two placements of the same INUM ever resolved to different names, the output could differ. I believe they cannot, but that needs a look in GetPlacementSizeAndPiece.

Tests should compare the command file byte for byte against the current output. The marker should have consecutive sizes with identical pieces, a size with different pieces, an empty size between two identical ones, and several placements sharing one piece. They should also check that the two-argument call and the overload with a pre-built table give the same output, and that a shared table gives the same command and placement files as separate resolution. Finally, an INUM of zero or past the last IBA record should fail with an error naming the placement.